The test suite has to build and run on Windows as well as Linux, but this Ollama test file calls POSIX setenv and unsetenv directly and pulls in stdlib.h for them. Those calls are not available with the Windows toolchain, so the file blocks a Windows test build. The Ollama tests, including the check that OllamaServer follows the OLLAMA_HOST variable, should set and clear that variable in a way that works on both systems. What they check must not change. The reply-framing table in the same file also needs reformatting to the project's style.

The FollowsTheServersOwnVariable test changes OLLAMA_HOST between calls to OllamaServer(). With the variable unset it expects localhost and 11434. With 127.0.0.1:5000 it expects that host and port. With http://box it expects host box and the default port. It clears the variable again at the end. The setting is done with setenv(..., 1) and unsetenv from stdlib.h, which are POSIX-only. This is the only part of the file tied to one platform. Other tests in the suite hit the same problem; the lock test, for example, toggles TESSARY_DEBUG the same way. So the fix belongs in one place and not in per-file #ifdefs.

I'll call the shared test-support helpers test_support::SetEnvironment and test_support::ClearEnvironment from tests/support/environment.h. SetEnvironment takes a name and a value and always overwrites, which matches the overwrite flag of 1 the test passes now, and ClearEnvironment takes only a name. Their Windows side probably maps to _putenv_s, but that header's implementation still needs checking. In particular, clearing on Windows has to really remove the variable so that OllamaServer falls back to localhost, not leave it set to an empty string. If empty and unset behaved differently there, the first and last assertions would only be testing luck. With the helper in use, the stdlib.h include can go.

The expectations themselves stay as they are. The test should still pin the default host and port when the variable is unset, host:port parsing, and scheme stripping with the default port. It should also still leave OLLAMA_HOST cleared afterwards so other tests aren't affected. Separately, the two ExtractReplies table entries that already ran over several lines get split so that each field sits on its own line. That is layout only and changes no data.